The pair screening rests on an error bound that counts the roundings of one particular float summation order, but ScreenDots only ever runs its best instruction set for the processor at hand. Nothing checks that the SSE2, AVX2 and AVX-512 paths each sum in exactly that order, fused or not as documented. A reordered or differently fused kernel could quietly break the bound, and the screening could then discard a pair that really reaches the threshold. Every path the machine supports should be testable on its own and shown to match the documented order bit for bit.

The screening turns each entry into a float vector whose length is a whole number of lanes. ScreenDots(rows, rowCount, cols, colCount, length, out) fills a table of dot products, and the margin M from ScreenMargin and ScreenDotRoundings is derived from a fixed order. There are 32 lanes, and lane l sums products l, l + 32 and so on from zero. The lanes are then joined as l + 16, l + 8, l + 4, l + 2, l + 1. AVX2 and AVX-512 fuse each product into its addition, and SSE2 rounds the product first. The existing tests, such as DecidesAtTheThresholdByTheExactScore, compare screened walks with exact ones. That checks only the path this processor picks, and only through decisions made with a tolerance. A kernel that sums in another order could pass them and still break the rounding count. The new first-half screening also depends on this order, since its prefix is cut at a whole number of lanes and is assumed to have fewer roundings than the full sum.

So the header gets an instruction-set enumeration ordered Sse2, Avx2, Avx512, along with BestScreenIsa() and a ScreenDots overload that takes the set explicitly. A test can then reach every compiled kernel the processor can run and skip any set above BestScreenIsa(). Comparing the kernels with one another would not work, because SSE2 is documented to differ from the fused sets. Comparing against a double dot product with a tolerance has the weakness already described. Instead I write a scalar model of the documented order. It uses std::fma for the fused sets, and for SSE2 it stores the product in its own float before adding. Whether the build lets the compiler contract that separate multiply and add back into an fma still needs a look, because that would defeat the reference.

The check is bit-exact, using memcmp on the float bytes, so that a difference in sign or the last bit counts as a failure. The test uses 5 rows and 3 columns so that every tile size has whole tiles plus rows and columns left over. I also check the edge paths of the tiling, not just the main loop. The lengths are 32 (a single lane width), 64 and 1504, all multiples of the lane count, as the real vector lengths are. The values are small normal deviates from a fixed seed, so the result is reproducible and the roundings are not trivial.

Each case runs under a trace naming the length and the instruction set, so a failure says which kernel drifted. The test file needs the screen-dots header, and probably still needs to confirm it has cmath, cstring, random and string.